Edits to the competition tables can go around the table rules. Windows, imports and heading copies write record fields directly or by field name. Open grids are not told when a table changes elsewhere, so they show stale rows. Nothing can tell whether a table differs from what was last saved. An abandoned bulk edit cannot reliably restore what it touched. Every change, whether a cell edit, row insertion, row deletion or heading copy, should pass one checked path. That path should run the rules, notify listeners, and track unsaved state and rollback.

Today `setField` takes a field name and a `QVariant`. It looks the field up in the schema, asks `refusal`, and writes through `def.set`. Which rules follow depends on string sets in the rules file, such as `kCrewTimingFields` and `kCourseGeometryFields`, and on parsing a trailing route digit. `copyHeadingsIntoTables` loops over `jm.rows`, `trat.rows` and each route table and assigns heading fields directly through `applyHeading`. Nothing records that a table changed, nothing tells a view, and a bulk edit cannot see those writes to undo them. Being-open windows are a plain struct of bools, and `importingCourse` is a public bool, so anyone can leave them set.

I considered keeping the name-based `setField` and adding a notification at its end. That leaves each edit paying for a string lookup and `QVariant` conversions, and it does nothing for code that still writes into `rows`. Instead I want one entry point, `applyEdit`, that takes the `FieldDef` and a typed `FieldValue`. The bounds check can then run on the native type. Int16 accepts -32768 to 32767 and Int32 the `qint32` limits, both within the field's minimum and maximum. Double and Time values must be finite and inside those limits, text must fit `field.size`, and booleans always pass. Only on failure do I build a `QVariant` and ask `field.refusal` for its message. The tables become readable through `rows()` and writable only through the competition, which sets itself as each table's owner in the constructor.

The write itself compares before storing. If the value is the same, the revision stays put and no listener hears anything, but `rowPosted` still runs, as a post of an unchanged row should. If it differs, I call `rememberForRollback` before touching the memory so a bulk edit keeps the old state. Then I store the value, bump `m_revision`, fire `fieldChanged`, and notify with the row. `hasUnsavedRows` and `markSaved` compare that revision with a saved copy per table, so an edit that changes nothing never marks a table dirty.

Insertion goes through `newRowAllowed` first. For Jm, Trat and Vitr it saves the table quietly beforehand, so abandoning the new row cannot lose earlier ones. It does this only outside a bulk edit, with tables open, `cdsChybi` false and a non-empty `dir`, and any save error goes back in the result. A `before` that is negative or past the end appends. Deleting a Trat row raises `GZmTr` for its route before the row goes. A row index out of range throws. Listeners are kept in a map keyed by id behind a move-only `Subscription`. `notify` iterates a copy because a listener may unsubscribe while being told.

`copyHeadingsIntoTables` now writes through `set` and a `writeHeading` helper that skips unchanged headings, all inside an `AfterPostDetached` guard. The crew count is then recomputed once when the outermost guard ends, not after every row. `WindowShowing` and `ImportingCourse` become counting guards for the same reason: nested users cannot clear each other's state. Callers of `setField`, of `showing.*`, of `importingCourse` and of `rows` as a field all need updating, including the rules file and `storedTableIds`, which becomes static. The grid model should subscribe and reload on `rowsChanged`.

Tests should pin these behaviours. An unchanged edit leaves the revision and `hasUnsavedRows` alone. A real edit makes the table unsaved until `markSaved`. An out-of-range Int16 is refused and the stored value is left as it was. An insert at -1 appends. A listener that unsubscribes during `notify` causes no crash. Deleting a course row raises its route flag. A heading copy over many crews reports the crew count once.